Road traffic can spawn one car on top of another. When two road spawn nodes sit almost on the same spot and both are used in the same update, the second car appears inside the first. Instead, a spawn node whose place is already taken should be marked blocked, the same way unavailable nodes are. The car and driver that were meant for it should go to the next candidate node. This keeps traffic from starting inside itself, and it should hold for police cars as well as ordinary ones.

Right now `CAIPool::SpawnCar` returns nothing. It switches the agent to the normal car controller and then writes straight into `car.m_matSpawn`, using either the node's orientation for the chosen direction or an identity matrix at `m_vPos`. Nothing checks whether anything already stands there. `PopulateSector` also spends one car slot per loop pass, indexing `m_FreeCars[i]` by the loop counter, so it could not retry even if it wanted to. That is why two nearby nodes in one update yield two overlapping cars: the first car's body already occupies the spot the second is placed on.

I'll build the placement in a local matrix first and test whether the space is clear before committing anything to the car or the agent. `SpawnCar` will return whether it succeeded. On failure it blocks the node, with the reset of `m_u8Available`, `m_u8Ready` and `m_fTimer` pulled into a shared helper so `CollectRoadCandidates` uses the same code. Checking only while collecting candidates would not work, because the blocker here is a car spawned moments earlier in the same pass.

The police and civilian loops become while loops that advance `nextPolice`, or `nextAgent` and `nextCar`, only on success. They still end because every attempt calls `TakeRoadCandidate`, and the loops stop once `m_RoadCandidates` is empty. Parked cars streaming in and mission trucks need the same kind of clearance handling, so those paths need a look too.

The test pins down the whole sequence. It uses two cars with mass set so they get physics, two nodes 0.5 and 1.0 apart, a clear third node, and zeroed random draws. After one update there should be exactly two active cars, and the taken node should be blocked with both `m_u8Available` and `m_u8Ready` at zero. The second car should be spawned at the clear node's x and z, and the second agent, the one that waited, should be the one driving.